The terminal dialog forms (file, color, message) identify their dialog kind with loose strings such as "open", "color" and "message". They report the pressed button with their own host-side button numbers, which sit beside the Windows button and message-box constants they stand for. A misspelled kind slips through silently, and the two sets of numbers can drift apart. Dialog kinds should be checked by the compiler, and button results should be the system's own IDs, so callers and tests speak one vocabulary.

Today sim::CommonDialog::kind is a string the tests set to "open", "color" or "message". A typo there compiles and probably just falls through whatever dispatch reads it. The forms close with host::kButtonOk, kButtonCancel and the rest, so those values must be kept equal to the Windows IDs by hand. MessageForm::ChoicesOf also switches on bare case numbers 1 through 5 after masking with 0xF. I am replacing kind with a sim::DialogKind enum (kOpen, kColor, kMessage). The forms will close with win::kIdOk, kIdCancel, kIdYes and the other system IDs. ChoicesOf will switch on the win::kMb... type constants and mask with win::kMbTypeMask. An enum gives exhaustive switches for free, and using the system constants directly beats keeping a parallel host set that repeats the same numbers.

Whatever reads kind or compares against the host button constants needs the same switch; I still have to find those readers. The fallback behaviour must not change: an unknown type still gives a lone OK, and EscapeButton still prefers Cancel, then OK, then No. The file, color and message tests should assert the win::kId... values for Enter, Esc, Ctrl+C, accelerators and end of input, so the results match what a real Windows dialog returns.